Renaming photos by their capture date behaves badly when not every file can be renamed. The run stops at the first failure, reports only that one file with a bare error number, and may already have renamed some files, leaving a half-done state. A date just set on a file also does not update where its entry sorts. Wanted instead: every new name is worked out before any file is touched. One summary names each file that kept its name and gives a readable reason. Entries re-sort by their new dates.

Today the Date_BitBtn rename handles the files one at a time. When one rename fails, the user sees a single message, "Umbenennen von … scheiterte mit Fehler: 17", and nothing about the other files that were skipped, such as one with no capture time. Work out the names for each file in turn and stop at a failure, and the earlier files are already renamed: the test now expects Entries()[0] to differ from Files[0] while the rest match. There is a second gap. After a date is written into a file, its entry keeps its old sort key, so Keys() still equals KeysBefore.

I want two phases. The first computes every target name. If that fails for any file, nothing is renamed, and the message starts with that file's path. The second phase does the renames, skips files it cannot handle, and collects the reasons. At the end it shows one message: "2 von 4 Dateien behielten ihren Namen:", then one line per file, each joined with "\r\n". A missing or wrong capture time reads "keine oder eine inkorrekte Aufnahmezeit". An existing target reads "eine Datei dieses Namens gibt es schon (Fehler 17)". A file whose date was just set should get its key updated to that date. That is probably in the same place where its entry is refreshed.

The tests should pin down three things. The exact text of the summary. That the key at index 2 becomes 2022-07-08 09:10:11 while the other keys stay the same. That a failure while computing names leaves Entries() equal to Files. The fixture now takes a preview callback and a trash of its own, so the window probably gets a confirmation step before the renames. That step still needs a look where the names are computed.